The region-script benchmarks measure the reminder pop-up's two scripts and the largest ellipse a script can request, but not the worst-case polygon. Polygon translation should also be timed at its extreme, because scripts are translated again on every resize step of a shaped window.

The benchmark file defines a translate helper that runs a region script through the translator once per iteration. It already has a case for the largest ellipse, whose coordinates run out to the limits of a 32-bit int. A polygon script, the "W" form, has no worst-case entry, even though a large polygon whose edges cross on every scan line is probably the costliest shape to rasterize. I am adding BM_LargestPolygon, reported in milliseconds like the ellipse case. It uses six vertices, four of which reach the corners of the 16-bit range, and the edges cross on every line.

I am staying within -32768..32767 rather than the 32-bit extremes the ellipse uses. The case is meant to be "the largest polygon a script can ask for", which suggests polygon points are probably limited to 16 bits. Whether the parser really enforces that limit still needs a check. I also need to update the file's header comment so it mentions polygons.